During a three-dimensional run, the scene window is an OpenGL child widget placed over the field view. Because of that, the whole top-level window gets composed through OpenGL. The status panes change text on every display step, and each of those repaints, along with any toolbar repaint, re-composes the entire window through OpenGL. On a software renderer such as Mesa under Xvfb, that costs more than drawing the frame itself.

What I want instead:
- Every display step paints the scene exactly once, immediately.
- No extra paints happen in between steps.
- The main window stays an ordinary raster window.
- The shown frame is still correct.

Right now the widget is a QOpenGLWidget that acts as its own GlContextHost. It draws in paintGL and sets the viewport in resizeGL. Tests read the frame back with grabFramebuffer. Just having one OpenGL child turns the top-level window's surface into an OpenGL surface. After that, a status pane's new text or a toolbar button costs a full GL composition of the window. That cost is the actual problem, not the scene drawing.

Throttling the status pane updates would not fix this, because any repaint of the window would still go through GL. The real cause is the widget type. So I'm making the widget a plain QWidget. It renders into an offscreen GL frame buffer it owns (OffscreenGl), reads the result into a QImage, and paints that image. It sets WA_OpaquePaintEvent, since the frame covers every pixel. ShowNextFrame renders the scene, draws into the picture, and calls repaint() so the frame shows at once. Because the window then stays raster, the pane text can ride along with that same paint.

Some cases need care:
- DrawFrame has to do nothing when there is no built scene or when making the offscreen context current fails.
- StartRun and LeaveRun clear the picture, so ShownFrame is null before the first frame.
- The picture is in device pixels, so its size is the widget size times devicePixelRatio.
- The constructor sizes the buffer from the parent, or 1×1 if there is no parent, and StartRun resizes it.
- The GL-object-count test still has to hold now that the context lives inside OffscreenGl rather than going away with a window.

Callers of grabFramebuffer need to switch to ShownFrame, both here and in the X11 run test. The new test should check three things. First, each ShowNextFrame produces exactly one Paint event on the widget, both immediately and after waiting 30 ms while messages are pumped. Second, the parent's windowHandle surface type is RasterSurface, even with a QLabel pane whose text changes on every step. Third, the shown frame has the right size and the expected green value (0xC1) at its centre.